The main reader window keeps its own map from feed location to channel title, rebuilt every time the news tree is shown. That copy can drift from what the tree actually displays. The title reported for a location should come from the channel the tree really shows, so the two always agree.

Right now frmMain keeps titlesByLocation_, a QHash keyed by model::locationKey. ShowNewsTree clears it and refills it from moNews_->Channels(), and the first channel seen for each location supplies the title. That is a second record of something published_ already holds, since published_ has just taken those channels to build the tree. Any difference in how the two resolve a location, such as case folding or duplicate locations, lets channelTitleFor name a channel other than the one on screen.

I plan to have PublishedNews answer directly. I will give it a titleFor that looks up its shown_ copies and returns an empty string when nothing matches. channelTitleFor then forwards to it. That lets me remove the hash member, the QHash and LocationKey includes, and the refill loop. A test should pin down three cases: a location that differs only in letter case still finds its channel, an unknown location returns empty, and the title tracks the latest publish.